Elements on the element clipboard can't be put back into the system. Users can move or copy elements onto the clipboard, but they can't drag entries from it onto the workspace, either next to an element or into an empty line. Dragging one or more entries should place them before or after the element under the cursor. Holding Ctrl should leave the entries on the clipboard; a plain drop should take them off. Clashing IDs need a sensible way out: a short prefix for the whole batch, or one question per entry. Cancelling should insert nothing.

Today the only way to put a stored element back is the single-element paste in InsertNewElem. It takes the ID from copyBuffer and keeps prompting while pr_.IDList already contains that ID. It trims the reply and cuts it with resize(15). insertElement then fills the new pipe, fitting, pump, node or FVH from copyBuffer. Nothing reads the clipboard entries, so the canvas has nothing to call when they are dropped on it. There is also a small flaw in the truncation: resize(15) counts bytes, so a multibyte UTF-8 ID can be cut in the middle of a character.

I'll pull the "ask until free" loop out into askFreeId so the paste path and the clipboard path share it. I'll cut to 15 characters rather than bytes with a small local helper that steps over UTF-8 lead bytes. For the data itself, I'll give insertElement an optional record pointer and std::visit it onto the matching project array through copyInputs. I pass it as a const void* because the header only forward-declares ElementClipboard. That keeps the clipboard include out of it, and the existing paste branch stays the fallback. The alternative is to turn each entry into a CopyElement first and reuse the copyBuffer path. That would mean copying every record twice and would clobber the user's single-element copy buffer, so I won't do that.

dropClipEntries first sorts and dedups the selected indices, then drops any that are out of range or have no data. For target 0 it accepts only an empty current line. Otherwise the target has to be in the current line, and InsertSide follows side. It then resolves the prefix and inserts entries in list order, checking checkLimits, taking FirstFreeElem, and prefixing the caption. It stops at the first refusal. Whatever was already placed stays placed. When not copying, those entries come off the clipboard, erased from the highest index down so the remaining indices stay valid. Then it marks the project modified, recomputes lines and re-identifies branches. If nothing went in it returns false and leaves the clipboard alone.

Prefix resolution only runs for two or more entries. A single entry goes straight to the individual prompt. If any prefixed caption would clash, I ask once through inputDialog: "Prefix for IDs (max 5 chars):", with a handle-individually option. Handling individually falls through to the per-entry prompts, and a cancel or empty prefix aborts. If the prefix still leaves clashes on the second round, I tell the user that there will be duplicates, clear the prefix and continue one by one. KeepDuplicates records that choice, though nothing in this code reads it yet. Its later use still needs a look.

On the canvas side, the drag-enter, drag-move and drop handlers have to accept the clipboard MIME format, parse the comma-separated indices, and map Ctrl to a copy action. The canvas needs access to the clipboard through the owner, and the header gains the new declarations.

Tests should pin down several things. A prefix makes the IDs unique, and dropping after an element keeps list order ("A B T x-A x-B"). The pump's Dir survives the copy. A moved entry leaves the clipboard and the project is marked modified. Dropping before an element puts the entries in reverse order ("yB yA T") and copies stay on the clipboard. Cancelling the prefix inserts nothing and keeps both entries. Handling individually with an empty second answer places A2 and keeps B's entry. A UI round trip should move a pump to the clipboard and drag it back before the gate valve.